The "newc" (new object's category chooser), "corpcat" and "perscat" (corporate and personal category pickers) admin requests still fail with the platform's error page. The shared object admin page now provides these pages, so the report's admin page should serve them too.

CAnalysisAdminPage currently declares GetNewObjectCategoryProperties, HandleGetCorporateCategories and HandleGetPersonalCategories and defines them to return E_NOTIMPL. That hides any member of the same name in CObjectAdminPage, so the request fails. The header comment already gives the rule: once the base class has the member, delete the stub and its declaration. The dispatcher's table names the handler through CAnalysisAdminPage, so it then reaches the inherited member with no edit to the table. I prefer this to keeping the stubs as explicit forwarders to the base, which would only duplicate what inheritance already does. One point still needs a look: the base members must have the same signature, int taking IUnknown* and ErrorLog*, or the table's member pointers will not compile.

Only HandleGetInstanceProperty ("tmpinstprop") stays as a stub. The file's opening comment should then list only the instance properties page. In the dispatcher test, "newc", "corpcat" and "perscat" leave the list of words that fail without a page, while "tmpinstprop" stays in it. A further test should check that these three words now produce a page. The new --batch-size option, which caps how many objects one repository result holds, probably helps exercise category lists that span several results.